The converter has no way to change which voice plays where in the stereo image. Many Spectrum tunes were written for ABC stereo, but the player's mixer puts chip voice A left, B right and C in the centre. That is ACB, so these tunes come out with the wrong voice in the middle. Users want to name a stereo layout (abc, acb, bac, bca, cab or cba) with a `--layout NAME` option on tonewell-convert. They also want the same option on tonewell-play, so a tune is heard as it was meant.

Today the converter's main loop lets ParseTuneOption handle the tune options. When that parser reports a bad value, main answers with a fixed message: "--clock needs a frequency of 1 to 4294967295 Hz". The help text also spells out only --clock and --no-rescale in its own literal. Once the shared parser also accepts --layout, that fixed message is wrong whenever the bad option is --layout. So I have the shared code build the message from the option name (TuneOptionError(arg)). The option help also moves into one shared string, TUNE_OPTION_HELP, which tonewell-play can reuse, so the two tools cannot drift apart.

The layout work itself goes into the conversion core and not into this tool. ConvertOptions gains a Layout, and ConvertTune reorders each frame's tone periods, volumes and mixer bits after resampling. A layout could instead have been a mixing concern of the player. But the player reads only a dump file and takes no arguments, so the dump has to carry the swap. Names follow Spectrum convention: left, centre, right. ParseLayout must map these onto chip voices A left, B right, C centre, so "abc" becomes {0, 2, 1} and the default {0, 1, 2} reads as ACB.

Edge cases to cover: a missing argument after --layout, wrong letters, repeated letters, names that are too short or too long, and upper case. Mixer bits 6 and 7 must survive. Tests should pin down that ABC swaps voices B and C in R0..R5, R7 and R8..R10 and leaves every other register unchanged. They should also check the per-option error text and that the usage line lists --layout.